In the VU/response graph window, the "-1dB" and "-3dB" labels beside the level lines are hard to read. They sit near the right end of the x axis. A passive circuit's curve peaks near 0 dB, so it usually runs right through that spot and draws over the text. The level lines themselves should stay where they are, under the curves. The labels, though, should always be readable on top of whatever is plotted there. A related nuisance: the first x-axis label of a logarithmic axis can overlap the y-axis line.

Today `TFormVu::paintLevelLines` does everything in one pass. It draws the silver line at the curve maximum and the -1 dB and -3 dB lines, which stop 22 pixels short of the axis end. It then writes each mark's text at `to - 21`, just above its line. The base class comment describes `paintLevelLines` as drawing over the grid, and the curves are painted later in `GraphWindow::paintGraph`, so the curve and probably the axes end up on top of the labels. The lines should be under the curves, but the labels should not be, so a single hook cannot give both.

I'll keep the lines in `paintLevelLines` and move the text into a new virtual hook. The hook has an empty default in `GraphWindow`, is declared as an override in `TFormVu`, and is called in `paintGraph` right after `paintCurves`. Reordering the existing hook instead would put the lines over the curves. Drawing after the curves alone is not enough, because the curve is still visible behind the glyphs. So each label gets a white box as wide as `fm.horizontalAdvance(text)` and as tall as `fm.height()`, placed where the text already goes. The mark table moves to namespace scope so both functions share the offsets and texts. Both functions still bail out when there is no curve or the min/max is invalid.

Separately, in `GraphXLabels` I shift an x label to the right of the y-axis column when its text would span that column. This covers the first decade of a log axis. A test should check three things: the labels are painted after the curves on a white ground at the same position as before; the lines still end at `to - 22`; and a label straddling the y axis starts at `column + 3`.